OV_CON_MAP is still refused as an unbuilt card, so a run with overland constituents cannot write its concentration maps. It should be accepted when overland transport is active, or a sediment scheme carries constituents, and rejected with a clear message otherwise. OPTIMIZE_SED should also stop being refused.

The refused-lines test builds its rows from two space-separated lists. One holds bare flag cards, the other holds cards that take a file name. Every entry is expected to be refused under its own name. OV_CON_MAP sits in the file list and OPTIMIZE_SED in the flag list because both are in the kUnbuilt table. Once both leave that table, the test would still expect them refused and fail, so I drop them from these lists. SOIL_EROSION 12 and the other entries stay as they are. OPTIMIZE_SED probably has a working path now too, but I still need to check where it is handled.

OV_CON_MAP should not simply be let through. It becomes an output need, checked when the card is given, that requires overland_constituents to hold: either OV_CON_TRANS is given, or SOIL_EROSION is given at 10 or above. If neither holds, the run is refused with the kNeedsOvConTrans text. The run tests should confirm the map is written at every map time for MAP_TYPE 2, 1 and 0. They should also cover the case where constituent 1 does not exist.